Several classes that hand out callbacks (the brightness hot keys, the shortcut registrar, the X11 hot key chains) each keep their own hand-rolled `std::shared_ptr<bool>` "alive" flag. They copy it into `weak_ptr`s and check `expired()` inside every lambda. The pattern is repeated and easy to get subtly wrong. These classes should share one common liveness guard, so that a callback firing after its owner is destroyed still does nothing, in a single consistent way.

Right now `BrightnessHotKeys` holds `alive_` as a `make_shared<bool>(true)`. In `registerBrightnessHotKey` it copies it into a `std::weak_ptr<bool>` that the hot-key pressed and released observers capture. If the pointer has expired, they return `kHotKeyNotHandled`. `hotKeyPressed` does the same for the repeating keydown timer, which returns early when expired. `ShortcutRegistrar` and `X11HotKeyChains` duplicate this with their own `alive_` members.

I'm switching each class to a `platform::Lifetime lifetime_` member whose `token()` is captured by value. At the call sites the check becomes a boolean test on the token, `!alive` or `alive`. The behaviour stays the same: a destroyed owner makes the callbacks no-ops. The code only stops spelling out the weak_ptr mechanics.

Each header needs the new include and the member swap. `ShortcutRegistrar`'s `observeChanges` inverts the condition, so it erases only while alive. I need to keep that polarity correct. `X11HotKeyChains` captures the token in an init-capture.

I also need to confirm that destroying `Lifetime` invalidates existing tokens. That probably means it owns shared state and the token holds a weak reference. One more edge case: `BrightnessHotKeys` keeps its `<memory>` include because `keydownTimer_` is still a shared_ptr.

A test should destroy the owner and then fire a hot key or the timer. It should assert that nothing is handled and that nothing touches the freed object. It should also check that releasing an observation after the registrar is gone is harmless.